The PNG writer has its own private way of writing a file under a temporary name and renaming it into place. Other code that needs to replace a file whole cannot reuse it. The file utilities should offer this, so that a failed write never leaves a half-written or stray file behind. Files it produces should carry the usual permissions, not private ones.

Today CPNGWriter keeps its own helpers in an anonymous namespace. One builds a temporary name by adding ".writing-" and a counter to the path. The other writes the bytes with fopen and fwrite. writeToFile then renames with std::filesystem and removes the temporary on any error. CFileUtilities already has createTemporaryFileBeside, which copyFile presumably uses. So I put a writeWholeFile(destination, data, size) there, built on it: write with "wb", treat a failed fclose as failure, rename over the destination, and std::remove the temporary otherwise. CPNGWriter then calls it, and its two error messages become one that names `path`.

mkstemp creates the file with owner-only permissions, and that would survive the rename. So createTemporaryFileBeside has to fchmod the descriptor to 0666 masked by the current umask. The test should cover three things: a longer original is fully replaced by shorter content, the result has the umask-derived permissions, and a write into a missing folder fails and leaves only the original entry.